Two file failures are handled badly. When the last bytes of a received file cannot be written at close, for example on a full disk or past a ulimit -f size limit, the program dies with DISK FULL at once. The file gets no log line and is not removed under parameter R. It should be handled like any other failed file, and only then should the run end with DISK FULL. Sending has its own gap: a file too large for 32-bit lengths and counts is offered with a wrong length. It should be refused up front, counted as a failure and logged.

Today close_receive_file calls close_file, and when that fails it sets the null date and calls fatal_error(ERROR_DISK_FULL) on the spot. That skips the CLOSE_FAILED path: no error_count increment, no removal under R, and no write_log_line. I want a close failure to turn status into CLOSE_FAILED so the normal failed-file handling runs. Only after the log line is written does fatal_error(ERROR_DISK_FULL) fire. If status was already CLOSE_FAILED, a write failed first and is already being handled, so the close failure does not raise a second error. The test should cover both R=0 and R=1. With R=1 the file is removed and the log line starts with "U  10000 ". With R=0 the file keeps the 4096 bytes that fit, carries the null date, and its log line has a failure letter.

For sending, open_send_file opens the file with no size check. Lengths in the header, the log and the byte counts are signed 32-bit, so I will add SEND_SIZE_LIMIT as INT32_MAX minus 1023, since the last block is padded to a whole block. I will find the size by seeking to the end with fseeko/ftello (needing sys/types.h for off_t) and then rewinding. If the file is over the limit, or the seek back fails, I close it, count an error, show a message, log it as CLOSE_FAILED and return -1. I refuse rather than truncate because a wrong length would corrupt the receiver's copy.

The send loop has to follow. count_entry should add nothing for an oversized file and must not overflow bytes_left. send_entry should compare against byte_limit in 64 bits and add to run_bytes only after the open succeeds. SIGXFSZ must be ignored so that hitting a file size limit fails the write instead of killing the program.